Large record sets leave a lot of memory behind in the heap of the thread that filled them, because column values, null marks and text offsets are kept in ordinary growing vectors. Large columns should live in memory that can be handed back once it is freed. Their values must stay correct through growth, copying, erasing rows and shrinking.

ColumnStore keeps int32s, int64s and doubles in std::vector. BitVector's words and VariableStore's marks are vectors too. Each vector grows by reallocating in the heap of whichever thread appends, and the freed blocks stay with that heap. I am moving all of these onto PagedArray, which puts a buffer on pages of its own once it passes kPagesFrom. I am also lowering that threshold to 16 KiB, so little of a growing column is left on the heap while small sets still stay there. PagedArray has no iterator-based insert or erase. So appendRange's copy lambda now appends from values.data() plus first with a count, and erase takes the row as a size_t index. The Boolean and variable branches already work this way.

The test should fill every column type at row counts around the switch from heap to pages and well past it. It should then copy the set into one that already holds rows, so that copies start partway through a word and a page, and erase rows from the middle. It should also shrink the set back below the threshold. Each value follows from the row number, so a value lost or shifted at a boundary shows up.